The configuration editor has no way to see how its configuration differs from another one. A user who wants to know what changed against a saved file, or against what is actually on the radio, has to open both and check them by eye. Wanted: a "Compare With..." item in an editor's File menu, and a "Compare with Radio" item in an editor's Radio menu. Each shows the differences, lets the user jump to a differing channel, and changes nothing else.

Today MainWindow owns the editors, the radio link and the file chooser. It opens files through the workspace and reads the radio with a transfer that can keep a backup. Comparing needs the same reading but must leave the program untouched. So I will read the other side into a throwaway ProgramState with OpenConfigFile or OpenRadioRead, open no editor, and pass the resulting Document by value to a new comparison window. For the radio I clear the backup policy before the Upload transfer, because a look must leave no backup behind. The radio action lives only in editors' Radio menus, since it needs an active configuration. That is why the header gains another QAction member next to backupFirst_, plus a forward declaration of the window and the radio_image include.

The editor can be unloaded or closed while a read runs or while the comparison window is open. So I check IsUnloaded after the read, and the window gets its current document through a QPointer-guarded callback that returns null once the editor is gone. Choosing a channel in the window should select that line in the editor through a new SelectLine. A test should pin down a few things. Comparing with a file opens no editor and keeps the program-wide state unchanged. Comparing with the radio keeps no backup and is refused while a transfer runs. Picking a channel selects the matching row.